The standard-control tests are spread over three cases, and each case builds its own hidden host window. Much of what they assert is the controls' own behaviour, such as list-box prefix and exact searching, combo-box selection by prefix, item data, and progress-bar clamping, rather than what our thin wrappers add. The progress bar is also exercised again by the progress dialogs' tests. I want one compact test per host that checks only what each wrapper promises. Its failure messages should still name the intent behind every check, so the suite stays quick to run and easy to read.

Right now there are three `TEST_F(ControlHost, ...)` cases. The first covers the list, combo and edit boxes, the second the slider and IP address control, and the third the tab control and a progress bar. Each one pays for the fixture's hidden top-level window. The names describe what Windows does, "find, select", "progress stays in its range", more than what the wrappers do. The related control and file tests elsewhere are being merged in the same spirit, so this file should follow the same pattern.

The cause is scope creep. `FindString` stopping at "Video HD" versus `FindStringExact` hitting "Video", `SelectString(-1, "fir")`, and `SetItemData`/`GetItemData` round-trips all pin down list-box and combo-box semantics. Our wrappers most likely just forward one message for each of these. The wrapper-specific promises are different. `GetText` and `GetLBText` fill a `CString` and give an empty string when the index is out of range. `InsertString` puts its item at the given index. `GetSel` splits the selection into two ints, and `ReplaceSel` edits in place. The slider's `SetRange`/`GetRangeMax` carry values past sixteen bits. The address control splits into bytes in order and clears to blank. The tab control's display area relates to its window. I keep those checks and drop the rest.

The progress bar goes entirely. Its wrappers are one message each, so a dedicated check adds little. I still need to look at the progress dialogs' tests to make sure they read back the bars they set. I want to confirm they would catch a broken `SetRange`/`GetRange` or `SetPos`/`GetPos`. I leave a short comment above the test saying where that coverage lives, so nobody adds the progress checks back thinking they were forgotten.

I choose to merge into one `StandardControlsAddWhatTheirWrappersPromise` case rather than keep three trimmed cases. With fewer checks per control, three fixtures would mostly measure window creation. The cost is that an early `ASSERT_TRUE` on a `Create` failure stops the later controls from being checked. I accept that, because a failed create means the host itself is broken. To keep the old names' meaning, I move it into messages: "ranges beyond sixteen bits" on the slider's range check and "bytes in order" on the address bytes.

To keep the case short without losing precision, I compare related values together. The edit selection becomes a single `CPoint(start, end)` against `CPoint(6, 11)`. The four address bytes become a `std::vector<int>` compared with {192, 168, 1, 2}. That is stricter than before, since the middle bytes were never checked. It also means a failure prints every value at once. The vector comparison needs `<vector>` included at the top of the file. Widening `BYTE` to `int` in the vector makes gtest print the numbers as numbers rather than characters.

The test should pin down a few things. `GetText(0)` returns "Video" and `GetText(7)` returns an empty string. `InsertString(0, "zeroth")` lands ahead of "first", and `GetLBText(5)` is empty. The edit selection from `SetSel(6, -1)` reads as 6 to 11, and `ReplaceSel` yields "hello there". The slider keeps a maximum of 100000 and a position of 70000. The address packs to 0xC0A80102, splits in order, and is blank after `ClearAddress`. The tab checks stay as they are: no selection at first, the display area, and `DeleteAllItems` leaving zero items.